The number-text parser tracks its leading and trailing symbols (plus, minus, currency) with the same three-way check written out twice, once before the digits and once after. The rule that each symbol may appear only once, on either side of the number, therefore lives in two copies that can drift apart when one is edited. I want that rule stated in a single place, with the parser accepting and rejecting exactly the same inputs as today and reporting the same sign.

Today `ParseNumberText` keeps four booleans, `plus`, `minus`, `currency` and `open`. The leading loop skips blanks, sets each of the first three the first time its character appears, accepts one `(`, and breaks on anything else. After the digits, the trailing loop repeats the same `+`/`-`/`$` chain, accepts `)` only when a `(` was opened and not yet closed, and returns false otherwise. The hex/octal branch rejects the text if any of the four flags is set, and the result's `negative` comes from `minus || open`. The flags live across both loops on purpose, so "+5+" or "$5$" fail while "5-" or "-$5" pass.

I plan to move the three symbol flags into a small struct with one method that takes a character and reports whether it is a not-yet-seen symbol, marking it seen. Both loops then read "blank, or a symbol taken: continue", followed by the parenthesis case. I prefer this to a lambda over three captured bools or a helper taking three references, because the struct names the set of symbols as one thing. It stays a single object shared by both loops, which keeps the once-overall rule, and other code can read its fields directly. The parentheses stay outside it because they are asymmetric: `(` only before, `)` only after an open.

The control flow has to stay exact. A repeated `+` used to fall through the chain to the `(` test and then break or return false, and a rejected take has to reach the same place. The hex branch and `negative` must read the struct's fields. Tests should pin down that duplicate symbols fail across sides, that symbols split across sides pass, that "(5)" and "5-" come out negative, and that a sign before "&H" still fails.